On busy days the production events window gets slow at paging. Each further page of a day's events seems to make the database read the whole day again before it reaches the page. It should continue just below the last row shown, so scrolling deep into a day with tens of thousands of events stays fast. A second problem: an event logged at exactly midnight shows only the date in the Registro column, while every other event shows date and time. Every event should show both, including 00:00:00. Both need regression tests against the test database.

Today BuscaPagina builds the page query inline from SQLPagina. It binds the day with SetAsDate and the line with SetAsFloat. When continuing, it binds ultimo_id with SetAsFloat of FUltimoId, which is a std::optional<double>. The row id is read back with AsFloat and cast to qint64. Because the key is bound as a float, the server probably compares id_producao_automatica converted to double precision. The day's index is not ordered on that converted value, so it cannot bound the scan. The server then reads the whole day down to the page and filters. The date column is written with DateTimeToStr, which apparently leaves out the time when it is zero, so midnight rows show only the date.

My fix is to keep the key as a bigint from end to end. FUltimoId becomes std::optional<qint64>. I read the id as AsVariant().toLongLong() and bind it with SetAsLargeInt. I could just change the SetAsFloat call for ultimo_id inside BuscaPagina, but then a test could not see the statement the grid actually sends. So I move the setup into a static PreparaPagina that takes the query, date, line and optional id. An inline PreparaProximaPagina calls it with the model's own state, and BuscaPagina calls PreparaProximaPagina too. That way the test inspects the same statement the grid runs. PreparaPagina closes and clears the query first, so a reused TQuery starts clean. For midnight, I format with FormatDateTime using FormatoModulo's ShortDateFormat, a space and LongTimeFormat, so the time always appears.

For the edge cases: the first page must not bind ultimo_id, since SQLPagina(false) has no such parameter. The line id stays a float bind; that is only an equality on the line, and I leave it as it is. Ids beyond a double's exact range also stop being a worry once everything is qint64.

The paging test inserts 50000 rows for line 5 on one day and runs analyze. It fetches a few extra pages and checks canFetchMore is still true. Then it prepares the next page, prefixes "explain (costs off)" and checks the plan. The plan must have an Index Cond containing "id_producao_automatica <". It must have no "(id_producao_automatica)::double precision" anywhere. The midnight test inserts rows at 00:00:00 and 00:00:01. Since the newest comes first, it expects "15/03/2024 00:00:01" in row 0 and "15/03/2024 00:00:00" in row 1. The test file needs Query.h for TQuery.